Variable substitution gets slower as more variables are defined, because every bracketed name on a page is looked up through the settings store. Finding a variable should cost the same however many are defined. The output must stay byte-for-byte what walking every variable of a settings store holding the same definitions produces, and the randomized differential test has to keep proving that.

Today the differential test fills a `TemplateVariables` with random names and values. It computes the expected text with `WalkEveryVariable(piece, vars.store())`, reading the settings store embedded in the object under test. The variables are moving off `cSHAREDSettings` onto a case-folding hash map, so `store()` and the embedded store go away. `template_variables.h` also stops including `shared/settings.h`, so the test must include it itself. I could rewrite the reference walk over `SortedNames` and `sGet`, but then the new container would be checked against itself. Upper-casing, dropping commas and turning "true"/"false" into booleans would no longer be checked against the store's own rules, which are what `TemplateVariables` promises to mimic.

So each round builds a separate `cSHAREDSettings` from the same `Env` next to the variables. Every definition goes into both. The generator is random, so each name and value must be drawn once into locals and handed to both `sSet` calls. Calling `generate.Name()` twice would give two different names. The reference walk then runs over that independent store. The test still covers 5000 rounds, half in the usual shape with brackets only around names. It should catch any difference in bytes: lower-case or comma-bearing names, boolean-looking values, nested or unbalanced brackets, and values that carry brackets themselves.